The wave computation source mixes two jobs: starting and settling solver runs, and importing a result table into the project. The import path needs helpers that currently sit in a private namespace here, which blocks splitting it into its own file. In addition, facts about one run (its mode, wave height, whether its end was handled) live on the computation object apart from the run they describe, and the data set is built in several places, not all of which check the time step index. I want import separable, per-run facts kept with the run, and one checked way to build the data set.

Today the file keeps Refuse, BusyMessage and DataSetOf in an anonymous namespace, along with ProjectFile, ReadProjectTable and RefuseTable in a second one just above TakesEarlierMarker and ImportWaveResults. Because they are file-local, the import code cannot move to a separate source file without taking them along or duplicating them. I plan to move the import section out and turn what both halves need into members of CWaveComputation: Refuse and BusyMessage as they are, and ProjectFile, ReadProjectTable and RefuseTable taking the document from doc_. Their callers here in SettleEndedRun, HearOtherRunsEnd and RecoverInterruptedRun then drop the doc_ argument. The include of platform/text.h probably served only the moved code; I'll check that it still builds without it.

DataSetOf has a real weakness. CalcDataOf checks m_nTimeStepIndex against StepList before calling it, but StartWaveComputation and TakesEarlierMarker call it directly and index StepList unchecked. I'll replace it with a member, DataSet(mode, splitCount), that reads rows and columns from doc_.m_DigitalMap itself and returns an empty optional when the step index is out of range. CalcDataOf then takes that optional and returns nullopt for an empty one, so ProjectConditions and WriteCalcData get the same behaviour as before: nullopt or the refusal about depths. The comment on CalcDataOf needs to say "no data set" rather than naming the step.

In StartWaveComputation I call DataSet(...).value(). That throws on a bad index instead of reading past StepList, but I expect WriteCalcData, which builds the same data set, to have refused already on that path; I still need to look that its result is checked before this point. The moved TakesEarlierMarker should use the member with kNormal so its conditions text compares against the same data set as before.

The run state is the other part. runTakenIn_, runMode_ and runHeight_ are assigned after KeepResultRun, but only when the result set-aside succeeds, and they describe whatever holder_ points to only by convention. I'll hand mode and height to the CSolverThreadWnd constructor, keep them there, and give it a taken-in flag. SettleEndedRun then asks holder_ for EndTakenIn, Mode and Height and calls TakeInEnd. A new holder starts not taken in, which matches resetting runTakenIn_ to false. One difference to weigh: previously the flag was reset only after KeepResultRun succeeded, so on that early return the old flag could stay true with a new holder. Now a new holder that never started is not marked taken in. Its HasEnded state in that case decides what SettleEndedRun does, so I need to check that a holder that never started reports not running and does not appear as a stopped run.

The header has to change to match: new member declarations in CWaveComputation, removal of the three run fields, and the constructor signature plus accessors on CSolverThreadWnd. The new import source file needs adding to the build.

Tests should pin down that a step index out of range makes ProjectConditions empty and makes WriteCalcData refuse without touching StepList. They should also check that a test-mode run still ends unmarked, that a normal run lets results go at the wave height in force when it started even if the project's height changed afterwards, and that a second SettleEndedRun on the same holder returns None. Import behaviour, including the earlier-version marker prompt, should be unchanged after the move.